When a picture's subject is cut out from a box, GrabCut sometimes gets it wrong. A patch inside the box that has the subject's colours gets kept as subject. A stretch of ground the user wants kept gets dropped. Today the user can only redraw the box. They need a way to paint keep and remove corrections onto the preview, and the cut must then obey those marks exactly where they are painted.

Right now grabCutMask takes only the colours and the box. It runs GrabCut on a shrunk copy, marks ground regions that run out of the box, and then refinedNearEdge cuts again near the edge at up to kRefineSide. Nothing lets the user force a pixel either way. I'll add strokes, each with a keep flag, a radius and a polyline in picture pixels. They get stored on Subject and passed to grabCutMask. At each working size, scaledStrokes maps them onto the copy, and they are painted into GrabCut's mask as GC_FGD or GC_BGD: a single point as a filled circle, otherwise polylines of width 2·radius+1. That is better than patching the final 0/1 result, because GrabCut then relearns its colour models from the settled pixels. The radius must be at least 1 after scaling. markGroundLeavingBox must also leave GC_FGD pixels alone, or a keep stroke on grass could be overruled as ground.

The test should add a second patch of the subject's colour inside the box, away from the disc. With no strokes, the patch counts as subject while the disc stays subject and the grass stays background. A remove stroke across the patch should make it background. A keep point on the grass should make it subject. In every case the disc must stay subject.